The audiobook's ID3 tag needs to hold up for any book, not just tidy English ones. Today the book's language is not written in the three-letter form ID3 expects: "en-GB", "de-DE", "fr_CA" or "zh-Hant-TW" should become eng, ger, fre and chi. Unknown values should be left out. Long descriptions should be shortened to a bound, cut at a word boundary and ending in an ellipsis. Titles, names and chapter titles in any script should survive intact. A book with no metadata and no chapters should get no tag at all. The tag's contents should be checkable in memory, without first building an MP3.

The test helper `ReadTags` only accepts a path. It opens a `TagLib::MPEG::File` from disk and pulls the title, artist, language, comment, genre, version and chapter table into a `ReadBack`. Every check of the tag therefore has to go through a real MP3 on disk. That is heavy when what I want to pin down is just how book metadata becomes ID3 frames: the language code, the comment bound, the handling of non-Latin text. I want the tag rendering to produce a byte buffer I can inspect directly.

On the reading side, I split `ReadTags` so that the core works on an already-open `TagLib::MPEG::File&`. Two thin overloads sit in front of it. One opens a path as before. The other wraps a `QByteArray` in a `TagLib::ByteVectorStream`, which needs the extra include, and constructs the file from that stream with the ID3v2 frame factory. I prefer this to writing the bytes to a temporary file, because it keeps the check in memory and reuses the exact same extraction logic. I still need to confirm that a stream holding only the tag bytes passes the `isValid()` and `hasID3v2Tag()` checks. If it does not, the in-memory overload returns an empty `ReadBack` and the tests would catch that right away.

For the language I want a small mapping from BCP‑47-ish book languages to ID3's bibliographic three-letter codes. Only the primary subtag should matter, so region and script suffixes such as "-GB", "-Hant-TW", or an underscore form like "fr_CA" are dropped. The codes are the bibliographic ones (ger, fre, chi, wel), not deu, fra or zho. An empty input, an unknown code like "xx-unknown", or a spelled-out name like "english" all yield an empty result. That way no bogus language frame is written. The test is a case table that includes exactly those traps.

The description goes into the comment frame, and it needs a character bound. I would keep that bound as a named limit (`id3limits::kCommentChars`) that the test can refer to. When the text is too long it is cut at the last word boundary and gets "…" appended. So the result is at most the limit plus one character. It is still more than half the limit, so we do not throw away most of the text. With the ellipsis removed, the text followed by a space must be a prefix of the original. The test builds a description of roughly 3000 characters out of numbered words so that every possible cut point is distinct.

Text of any script has to survive the round trip. The test uses Cyrillic, Japanese, Latin with diacritics, and a chapter title padded with 300 emoji-range characters. Chapter titles are not truncated, and start and end times come back exactly. The tag should be ID3v2.3, which the test checks through `r.version`. Multiple creators are joined with ", " into the artist field.

Finally, the empty cases. A `BookInfo` where nothing was read and no chapters were found should render nothing. If chapters exist but the package was not read, a tag is still produced, carrying only the chapters and an empty genre. I also mark `packageRead` explicitly in the full case so the test shows which flag turns the metadata frames on.